The six tab header fields (artist, title, album, transcriber, email, comments) are listed by hand in several places: the snapshot copy, clearing, read-ahead adoption, label parsing and the file information dialog exchange. Adding or reordering a field means editing each list and risks missing one. One authoritative description of the fields is wanted that every place walks.

Right now AfxSnapshotTab copies each header string from pDoc to the new CFretlyDoc by name, one assignment per field. ClearHeaderFields, AdoptAhead, ParseTab's readLabel and OnViewHeaders each keep their own copy of the field list: all six fields, except readLabel's, which has five and no comments. The dialog code also encodes a special case: the comments may be huge, so they are moved to CFileInfoDlg and taken back rather than copied. I'm putting member pointers to both the document's string and the dialog's string into a shared table of field descriptors, along with the reader's label (empty for comments) and a flag for the lent field. I prefer this to a helper that takes a list of std::string pointers, because pointers to an object's members can't be shared across different instances (the copy, the other document, the dialog).

In the snapshot, a loop over the table assigns (*copy).*pDocField from pDoc->*pDocField. m_bFairUse remains a separate copy because it isn't a string. Labels must keep the same order in the table, since readLabel stops at the first match. A test should check that a snapshot keeps all six fields, comments included, and that parsing gives the same results as before.